The distribution calculations window offers only "&Action", with no button to close it. When the main form switches to performance mode, which has no distribution, the window stays open with the last distribution's figures. It needs a "&Close" button, and performance mode should take the window away so it cannot mislead.

Today the window lays out a single "&Action" button under its grid, wired to Calculate, so the title bar is the only way to dismiss it. I'll put a "&Close" button, named Button_Close, beside Action in one row and connect it to QWidget::close. I'll also bind QKeySequence::Cancel, so Escape does the same. Blanking the figures in performance mode is an option, but there is no distribution left to calculate against, so closing the window is the honest result. That change belongs in the main form's handling of RadioButton_Performance, and I still need to look there to hook it in.

The test continues from the "Error" case. It checks the window is visible and takes a screenshot. It clicks Close and expects the window hidden, reopens it with OpenDistributionCalculations, then clicks the performance radio button and expects it hidden again.